The edit and control submenu action name tables are heap-allocated vectors built during static initialization, even though they are fixed lists of literals. They should become compile-time data without changing the menus or their order, so no dynamic allocation or static-init ordering cost remains.

Right now EditSubmenuActions and ControlSubmenuActions are namespace-scope const std::vector<const char*>. Each one allocates and copies its literals when the module initializes, and AddHostActions takes them by const reference to a vector. The lists never change, so a vector adds a runtime allocation and a static initializer for nothing. A vector also ties the helper to one container type. I'll make both tables constexpr arrays of const char*. AddHostActions will take std::span<const char* const>, which binds directly to the arrays. I prefer that to a template on array size or a pointer plus count, because the range-for loop and the empty-string divider check stay as they are.

I'll swap the <utility> include for <span>. It is unclear whether <utility> was still needed in this file, so I should check that nothing else here depended on it. I also need to confirm that the project compiles as C++20 and that every call site passes one of these arrays. A test should check that both submenus still list the same actions in the same order, with dividers where the empty names sit.